The free-region capture and the clear command do nothing today. Choosing the region capture from the menu should get the main window out of the way and put a crosshair on the screen. The user then drags out a rectangle anywhere on the screen, and those pixels should be copied to the clipboard and shown in the viewer. The window should then come back to its normal state. If the clipboard cannot take the picture, the user should be told, but the picture should still appear. Clear should empty the viewer. Without this, two menu commands are dead.

Right now `mnuDistrict_Click`, `mnuClear_Click`, `Form_MouseDown` and `Form_MouseUp` on `FrmMain` are empty bodies. The menu items and mouse events reach them and nothing happens. The pieces they need are available elsewhere: `capture::ArmRegionSelection`, `capture::TrackRegion` and `CopyScreenToClipboard`, which returns a `ScreenCopy` holding the picture and whether the clipboard took it. The form also has `RegionArmed` and `CaptureUnsaved` and can switch between pixel and twip scale modes.

Arming first switches the form to pixels and returns if `RegionArmed` is already true, so a second click does not arm twice. Otherwise it sets the flag, puts the crosshair on as the screen pointer and marks the capture unsaved. It then minimizes the window with `SW_SHOWMINIMIZED`, not by hiding it. That way the form stays active, its mouse capture keeps the drag's moves away from the programs underneath, and the crosshair stays on. After that it hands the window to `ArmRegionSelection`. Because the form is minimized, the press never arrives as an ordinary client click. The handler dispatches `capture::kRegionPressMessage` with a screen point, and I turn it into a call through the normal `Form_MouseDown` path. The point goes through `ScreenToClient`, scaled by `UnitsPerPixel`, with the left button and the live Shift/Ctrl/Alt state. I could do the capture straight in the message handler, but keeping the behavior inside the form's event handlers keeps one place that decides what a press means. Afterwards `EndRegionPress` is told whether the form is still armed, meaning the press was not accepted.

In `Form_MouseDown` I act only on a left press, while the screen pointer is the crosshair and `RegionArmed` is true. Anything else falls through untouched. I clear the flag first. The anchor comes from X and Y through `ToInt32`, defaulting to 0 if a value does not convert, and `TrackRegion` returns the rectangle. I copy the screen while the window is still minimized so the window is not in the picture. Only then do I restore it to Normal and give the picture to `PicBmp`. The picture is shown even when the clipboard refused it, for example because another program holds it. In that case a message box with an exclamation icon, titled with the exe name, says the image could not be copied. An empty rectangle is handled by the copy routine, which gives a 1 x 1 monochrome bitmap.

`Form_MouseUp` on a left release puts the default pointer back and returns the form to twips. Only a selection leaves the form in pixels, so I check the scale mode before switching. If it was pixels, I call `Form_Resize`, because the restore laid the viewer out in pixels for the previous picture. Ordinary left releases then cost no relayout. Clear sets an empty `toolkit::Picture` and resizes. Elsewhere, the message handler needs a case for the region-press message and a `WM_SETCURSOR` case that keeps the screen pointer showing.

Tests should check the following. Arming twice leaves one armed state. A right press, or a press without the crosshair, does nothing. A successful capture shows the picture and restores the window. A clipboard failure still shows the picture and raises the message. A left release resets the pointer and twips, and relayouts only after a selection. Clear empties the viewer.